A read-only user who opens a page under /Admin/ gets a 401 back today. The browser takes that as a request to log in again and prompts for credentials, even though the user already logged in correctly and simply has no right to the page. The wanted behaviour is a 403 with no login challenge and a short readable text saying this user may not open the page. Anonymous requests must still get the 401 challenge, and the page content must not leak.

Right now the server answers every failed access check the same way under the limits. A wrong password and a known user in the read-only group both get 401, and the viewer cases in the path-variant table expect 401 for //Admin, /./Admin, %41dmin and %2f spellings. The 401 carries the challenge, so the browser loops on a login prompt that can never succeed. The cause is that "who are you" and "may you come here" are not told apart in the reply. I want to keep 401 with www-authenticate for missing or wrong credentials. When the credentials check out but the group is not allowed, the server should send 403 without that header and with a plain body. That body should contain "this user may not open this page" and none of the admin page text, such as "admin area".

The normalisation cases keep their spellings, but the reader's status in them changes. Every spelling that resolves to /Admin should now give 403 to the reader and 200 to admin, and the dot-dot traversal spellings should still be refused with 400 for both users before the access check runs. The tests should pin down the status, the absence of the challenge header, the body text, and that the page content does not leak. The other suites that expected 401 for viewers on /Admin pages need to expect 403 too, and their anonymous cases should still expect the challenge.